The full n-gram recount lives on the trainer, as Zelkor::compute_stats_full, so anything that wants statistics for a set of sequences has to go through a Zelkor object. Selection and the merge step are moving toward free functions that work on a GlobalStats, and they need two things: a recount over any span of entries, and a way to fold per-worker partial maps into a sharded target with plain wrapping sums. Both should live next to the other accumulation rules, without depending on the trainer.

Today this header only holds the two folding rules. accumulate_stats folds a borrowed change map times a multiplier, adding with wrap or subtracting with saturation, and it can erase keys left at 0 or 1. accumulate_stats_owned consumes its map, drops gains of 0 or 1 and erases keys below 2. The header comment says the full recount lives on the trainer. That ties recounting to Zelkor even though it only reads entries and n values. Select now takes a GlobalStats and a CandidateFilter instead of the trainer, so the recount should go the same way.

I'll declare count_stats taking a span of SeqEntry and a span of n values and returning a GlobalStats. It weights each window by its entry's count, lets sums wrap, and runs on the calling thread's pool, matching how select_best_candidate now uses the caller's pool. I keep the definition out of line. Partial maps from workers need a third rule, separate from the other two. Merging recount partials must not drop or erase anything, or small counts would vanish before they are combined. So merge_stats_into adds freq and score with wrap, routes each key through detail::map_for and stat_slot so it works for a StatsMap or a sharded GlobalStats, and then moves src into a local so the memory is released right away. I need to include <span>.

The trainer will probably call count_stats where it used compute_stats_full, and the old call sites still need a look. Tests should check that count_stats matches the naive model, including entries with counts above 1. They should also check that merge_stats_into keeps keys at frequency 0 or 1 and wraps on overflow.